The Newton-Raphson power flow can solve its Newton step only by direct factorisation: dense QR or sparse LU. On large grids with random lines between distant nodes, the sparse LU fills in badly, so one step costs far more time and memory than the Jacobian's size suggests. I want an iterative linear solver that users can pick in the grid file as "iterative", and that auto also picks for such grids. It must not change any results. It should print the same lines as dense, reach the same phases to within the tolerance, and treat single-node and singular grids exactly as dense does.

The solver tests currently compare Dense with Sparse only. SparseAgreesWithDenseAndPrintsTheSameLines runs the meshed twelve-node grid from each start, Random, Flat and Dc, seeding rand with 5 each time. It checks that the printed output matches once the error digits are stripped, that the phases lie within `precision` of each other, that every PFlFunc is near zero, and that the mechanical power of node 3 agrees. A local lambda, `shape`, cuts everything from "error" or "is: " to the end of the line. The single-node and singular-Jacobian test, and the Flat/Dc start test, also cover only Dense and Sparse.

The iterative solver adds a new path through withJacobianSolver. It has its own residual tolerance, a fraction of the power-flow precision set by kLinearResidualShare, so that its Newton steps land where an exact solve would. It is also threaded into prepareStartingPhases and the Dc start. The new solver is only worth having if that claim holds: the same lines and the same phases as dense. The existing comparison already states exactly that, so I want the same assertions to run for Iterative rather than a parallel test with its own looser checks.

I will wrap the comparison in an outer loop over Sparse and Iterative, with Dense as the reference, and rename the test to say both agree. I will lift `shape` into an anonymous-namespace helper, withoutErrors, because I don't want to copy it, and a free function reads better than a lambda redefined on every pass. The meshed grid's couplings differ between the two directions of a line, so its Jacobian is unsymmetric and the iterative solver takes its unsymmetric method here. I will note that in a comment, because it means this test does not exercise the symmetric path. The tolerance in the phase check stays `precision`. If the iterative residual is tied tightly enough to it, the phases should differ by less than that over the smallest coupling, just as they do for Sparse.

The edge cases matter most. For a single node there is no reduced Jacobian at all. I will loop the `single` grid over Sparse and Iterative, resetting the mechanical and diagonal power each time, and expect it to converge with mechanical power 0.2. For the three-node grid whose Jacobian is singular, the iterative solver is meant to hand singular steps to the LU. That should reproduce dense output byte for byte, including the "Try 10/10" line, so a third run should equal outs[0] exactly and not merely up to error digits. The Flat/Dc start test checks the starting phases themselves at a tolerance the start already meets. It should loop over Iterative too, since the Dc start now solves a linear system with the chosen solver and the given precision.

Other parts have to change with this. NrSolver gains Iterative, and nrSolverName returns "iterative". The reader accepts "iterative", and its allowed-values message becomes "allowed dense, sparse, auto, iterative", which the grid-file tests need to match. Auto measures the Cholesky-style fill against kDirectSolverMaxFill and caches that choice per line-record revision and reference node. The record counter has to be bumped wherever a line record is added, readLineList included. Whether the auto choice itself deserves a test on a high-fill grid probably needs a separate look.

What the tests should pin down is this: for every start, Iterative prints the same lines as Dense apart from the error digits; its phases match to within `precision` and its mismatches are near zero; and on the single-node and singular grids it behaves identically to Dense.